When a patch is rendered offline and the wave player receives a new file name while playing, the file loads on a worker thread and is only taken over once that load happens to finish. Where the new file starts therefore depends on timing, and renders differ. Offline, the new file should be ready from the sample its name arrives at, so that every render comes out bit-identical.

Today BeginLoad sets loading_, raises loadWanted_ and hands the work to loader_, then returns. LoadOnWorker stores loadDone_ when it finishes. Run takes the result only if loadDone_ is already true at the start of a range. Offline, nothing links the worker's progress to the audio thread, so the range where the switch happens varies from run to run. My fix is to look up the patch master in Start with FindTsAudioMaster and keep it. When its OfflineProcessing() is true, BeginLoad blocks on loadDone_.wait(false). LoadOnWorker then has to call notify_one after the store, or the wait never wakes. Loading synchronously on the audio thread would also work, but it would give up the worker path the module relies on. Waiting keeps one code path and only stalls when offline, where stalling costs nothing. The ready result is taken at the start of the next range. Online behaviour stays as it is.

One edge case needs care. If a newer name arrived while loading, taking a result probably starts another load, and offline that load now completes immediately. Run should therefore loop with while instead of if, until no finished load is left. The header needs the patchMaster_ member and a TsAudioMaster declaration. The wave shaper has the same problem and gets the same treatment.

The test should render offline with uneven block sizes and queue a new name at sample 1000, while a gate falls at 500 and rises again at 1000. It should check that the old file is heard before that point and the new one from 1000 on, and that three renders are identical.